The output-writing code reaches the signal cleanup's table of pending files and directories through a file-local alias, Registry, and a private accessor, registry(), which only forward to CleanupRegistry and cleanupRegistry(). That extra layer hides the shared table behind a second name that reads like a separate object, so anyone working on the atomic-output or output-set code has to look up that it is the same registry the signal handler uses. I want every use to name the shared registry directly, with behaviour unchanged, so the link to the signal cleanup is plain wherever the table is locked.

Right now the anonymous namespace declares a type alias Registry for CleanupRegistry and a function registry() whose whole body returns cleanupRegistry(). Every place that touches the table goes through these: the AtomicOutput constructor, its destructor and commit(), the OutputSet constructor, destructor and commit(), and the two message helpers nameForMessages and withRequestedNames. Each one binds a reference called table, takes a std::lock_guard on table.mutex, and then reads or changes table.files, table.directories or table.nextId. The alias adds nothing. It only makes it less obvious that this mutex and these maps are the same ones the signal cleanup uses.

The fix is to remove the alias and the wrapper together and have each site write CleanupRegistry& table = cleanupRegistry() itself. The local name table and all the code after each binding stay the same, so the locking order, the attempt loop that picks temporary names, the rename on commit, and the rmdir that only succeeds on an empty directory all work as before. The comment pointing at signal_cleanup.h goes away with the alias. The type name at each site now does that job, though I could keep a short note if the header is not already included near the top.

I also considered the other direction: keep registry() and make it the single entry point, perhaps with the locking inside it. That would really be a bigger change. OutputSet::commit takes its own mutex_ before the table mutex, and some constructors hold the table lock across a loop of filesystem calls. Folding the locking into an accessor would alter how locks are scoped, and I do not want that here. Naming the real function directly is the smallest honest form.

Edge cases are few because only names change. cleanupRegistry() presumably returns a reference to one shared instance, probably a function-local static. I should confirm it is declared before this file's first use, since the wrapper used it too, so visibility should already be fine. I should also check whether anything else in this file still calls registry() or names Registry, such as a helper outside the hunks I'm editing. Any leftover use will fail to compile, and that is the check I want.

A test cannot tell the two versions apart by behaviour. So the existing tests that cover the atomic-write and output-set paths should pass unchanged. They check that a committed AtomicOutput leaves the target in place and drops its entry, that an uncommitted one unlinks its temporary file, that an OutputSet rolls back a directory it created, and that withRequestedNames swaps temporary paths back to the requested names. If none of these exist, a quick test of the name mapping and of temporary-file removal on destruction would pin the behaviour the refactor must keep.